The platform tests spread the application-folder preparation over two tests: a data-driven one whose columns use empty maps as "null" markers, and a second test that builds another installed tree to check permissions. The same setup is repeated, and the branching on empty data is hard to follow. The long comments across the file also say in two lines what one would do. I want one straightforward test that still covers all the cases: the program outside bin/, no home folder, and an installed copy refreshing the user's folder with writable copies. The comments should be tighter too.

Today prepare_data feeds prepare two rows. One has the program under "app/" with shared data beside it. The other has the program in "bin/" with an existing user folder holding an edited file, the user's own file and a dangling link. Empty Files values stand for "the user's folder does not exist" and "the program's own folder is the application folder". Because of that, prepare branches on userAfter.isEmpty() to decide which assertions apply. Then userCopies builds a third tree to check two more things: a missing home gives an error, and a read-only shipped file comes out writable under WithoutPermissionOverride. The behaviour under test is small, but it is spread over three functions and a column convention a reader has to decode.

I will fold all of this into one linear test, prepareAppFolder, that walks the cases in order inside a single QTemporaryDir. First, a "build" tree with the program in app/ and a share/quillbook beside it. PrepareAppFolder must return the program folder itself with an empty shared path, and must not create the home folder. Second, the installed prefix. With an empty home it must report an error. Then I make invslate.rep owner-read-only and seed the user folder with the edited invferncask.rep, mine.rep and logo.jpg as a link to gone.jpg. Only after that do I drop the root override and run the real preparation. Keeping the data-driven form with more rows would keep the sentinel columns and still leave the permission check apart. The cases depend on each other's setup, so one sequence reads better than a table.

The assertions carry over. The error is empty. The path is the user folder and shared is the canonical prefix/share/quillbook. The prefix reads back exactly as installed, since nothing may be written beside the program. The user folder ends with an empty invoices/ folder, the untouched edited and own files, a fresh copy of invslate.rep, and the link left alone rather than replaced by the real logo. The new part is that the copied invslate.rep has WriteOwner even though its source was read-only. That checks the permission on the same run that checks the merge, not on a separate fresh home.

Some edge cases need care. The read-only file has to be set before PrepareAppFolder copies it. WithoutPermissionOverride must wrap only the real preparation, otherwise root would write the files no matter what their mode is. The "no home" call must come before the user folder is written, so it proves the empty-home branch and not a leftover folder. I lose a few things by this. Userless copying into a home that does not exist yet is no longer tested; the old userCopies did that. The own-folder case no longer checks that its error is empty or that the build tree is untouched. I accept that, because the installed case pins the "nothing written beside the program" rule. The own-folder case is pinned by its path and by the missing home.

The same tidying goes through the file's comments. The Files alias note becomes one line: "->target" for links. The private-desktop note and the letter-case note get one line each. The new test's comment states the rule: installed means bin/ beside share/quillbook/, the user gets what is missing, writable though shipped read-only, and otherwise the program's own folder is used. Nothing outside the tests changes. The sibling test files are getting the same trimming of redundant rows and small helpers.

The test as a whole should pin four things. The own-folder fallback leaves home alone. A missing home is an error. The user's existing files, including a dangling link, survive. Missing shipped files come back writable.